Deleting a repository can follow a symbolic link inside the storage tree and wipe data outside the storage root. This happens when the repository path, or any directory between the repositories directory and it, is a link. Such a repository should be reported as not found, and nothing on disk should change. Users must be able to trust that deletion stays inside the storage root.

Today `reg_repo_delete` checks the target with `qv::os::is_dir`, which follows links. So a `repositories/team/app` that links elsewhere passes that check, and so does a path reached through a linked parent such as `repositories/via`. The deletion then probably walks the target with `delete_tree`, and its `DirReader` opens the path itself through the link. `DirReader` refuses to descend into links it finds while walking, but it does not guard the starting path. My plan is to add an lstat-based `is_symlink` to the os layer. In `reg_repo_delete`, I will walk back from the end of the target, cutting at each separator down to just past the base length. If any such prefix is a link, the call reports "repository not found". The repositories directory and the root above it are deliberately not checked, since the root may legitimately be reached through a link.

I will also harden `delete_tree` on its own, because other callers may hand it a link. When given a link, it removes only the link. I prefer refusing in `reg_repo_delete` over quietly unlinking, because a link there is not a repository we created. The tests should create both kinds of link to directories outside the root. They should expect the not-found error for each, an unchanged tree listing, and the outside files intact. The existing `delete_tree` test should also check that `delete_tree` on a link removes just the link.